The dataset layer's shared formatting settings (decimal and thousand separators, short date format, date separator, two-digit year window) are reached through a function called simply `FormatSettings()`. That name is generic. It reads almost like the `TFormatSettings` type, and it could easily clash with or be mistaken for a similarly named formatting facility elsewhere. I want the accessor renamed to `DatasetFormatSettings()` so callers can see it is the dataset library's own process-wide state. Every existing caller, including the tests, should use the new name. Formatting and parsing behaviour must not change.

Right now one function returns a reference to a function-local static `TFormatSettings`, and it is called `FormatSettings()`. The field code calls it everywhere it needs locale-like data. `ParseFloat` swaps the configured decimal separator for '.' before it parses. `GroupThousands` inserts the thousand separator. `FormatFloatPattern` and `TField::FloatText` emit the decimal separator. `TField::AsString`, `SetAsDate` on string fields and `DisplayText` fall back to `shortDateFormat`. Outside this file, `FormatDate`, `ParseDateText`, `VariantToString`, `TXBaseEnv::SetDateFormat`, `ApplyCenturyToShortDateFormat` and `TXBaseTable::EngineOpen` read or write the same object. The tests also reset it with `= TFormatSettings{}`.

The trouble is the name itself. `FormatSettings()` sits one letter-prefix away from the type name. It also says nothing about whose settings these are, so at a call site it could pass for some broader formatting facility. I'm renaming it to `DatasetFormatSettings()` rather than wrapping it in a namespace or keeping the old name as a forwarding alias. A namespace would mean qualifying or importing at every call site anyway. An alias would leave two spellings for one piece of mutable global state, and then nobody could grep for all writers of it. A straight rename keeps a single entry point and touches nothing else.

The behaviour has to stay identical. The function body stays the same: a static local returned by reference. Every read and write goes to the same object, including the assignment-style resets in tests and `EngineOpen`'s update of `shortYearWindow`. I need to catch every use, because a missed call site won't compile once the old function is gone. That is the real check here. I need the defining file, the declaration (probably in a shared header, which still needs a look), the field code, the variant conversion, the environment class, the table open path, and every test that pokes separators or date formats. I'll also need to check comments and any documentation that mentions the old name.

For tests, the existing suites already cover the behaviour. Date text follows the short date format and separator. Number patterns honour swapped decimal and thousand separators. Float fields read the same whatever the decimal separator is. Written values stay canonical even with ',' as the decimal separator. Century and date-format changes rewrite `shortDateFormat`. They only need their calls updated to the new name, and they should pass with unchanged expectations. That passing is what shows the rename changed nothing.